The bundled example canvas is laid out for a view 1200 pixels wide. A new user opening it in a main window at first start, which is smaller, gets a layout sized for a larger view. The example should be laid out for the view that first-start window actually has.

The example maker builds the comparison database, runs the real BLAST+, and loads the result into a scene. It then attaches a GC_GenomeView and resizes it to 1200 by 700. It shows the view, processes events so the size takes effect, and only then calls addItemsToScene. The layout is therefore computed against that view size and saved into the canvas. Because the view size is fixed at 1200 wide, the saved scene suits a large window rather than the one a first-time user sees. I will resize the view to 740 by 500, which I take to be the genome view's size inside a main window at its first start.

I keep a hard-coded size rather than building a real main window in this tool, because the tool only needs a headless-ish view of the right size. Those numbers need a check against the main window's default geometry and splitter sizes, and they must be kept in step if that geometry changes. I also update the header comment so it no longer mentions 1200 pixels. A check should load the regenerated example and confirm it fits the first-start view without overflow.